The test webhook server always answers with "Connection: close" and drops the socket after each reply, even when the client speaks HTTP/1.1 and expects to reuse the connection. Clients that pipeline or reuse connections therefore cannot be exercised against it, and any bytes of a second request already buffered are thrown away. The server should honour HTTP/1.1 keep-alive unless the client asks to close, and closing the service should also cut any connections still open.

Right now `atende` parses one request out of the socket's "buffer" property, then clears that property entirely. The reply lambda `envia` always writes "Connection: close" and calls `disconnectFromHost`. So every exchange is one request per connection, and anything that arrived after the first body is lost. For keep-alive I need to keep the leftover bytes, `buffer.mid(fim + 4 + tamanho)`, so the next request can be parsed from them. I also need to decide per request whether to close. I close when the request line's version, `inicio.value(2)`, isn't "HTTP/1.1", or when the "connection" header contains "close", compared case-insensitively. HTTP/1.0 therefore still closes, and so does a malformed line with no version. I capture that flag in `envia`: it sends the header and disconnects only when closing, otherwise it just ends the header block. One open question is whether leftover data gets parsed before more bytes arrive. That depends on how `atende` is triggered, and it probably needs a look.

Since connections now outlive a response, `close()` on the server no longer ends them. I abort every `QTcpSocket` child of `m_servidor`, assuming accepted sockets are parented there. That is worth checking. Tests should cover these cases: two requests on one HTTP/1.1 connection both get answered, an explicit "Connection: close" and HTTP/1.0 still get disconnected, and `close()` kills idle kept connections.